Opening a path that names a FIFO can hang indefinitely: the open waits for a writer that may never come. Devices and sockets are also accepted as if they were files. Opening a file should refuse anything that is not a regular file, with its own error, and never block.

Today OpenFile opens the path with O_RDONLY or O_RDWR. It then fstats the descriptor and rejects only directories, with IsDirectory. A FIFO blocks inside the open call itself, so the check after it never runs. A character device or socket would also get through. I will add O_NONBLOCK to the open so that a FIFO returns at once. After the directory check, anything that fails S_ISREG closes the descriptor and reports the new NotRegular error. Rejecting by type after fstat is not enough on its own, because the hang happens before fstat. Non-blocking mode is not what callers expect for later reads and writes, so on success I clear O_NONBLOCK again with fcntl.

The error enum and its comment need NotRegular. The held-open helpers use the same pattern. The archive reader should switch to OpenFile so it gets this check. A test should create a FIFO with no writer and check that OpenFile returns -1 quickly with NotRegular. It should also check that a regular file still opens and is in blocking mode.